Every open of a media file rescans its streams to build the video frame index and the audio timeline, and on large files that is slow. An index built on one open should be kept and reused when the same file is opened again. A stale or damaged kept copy must never be trusted.

FrameIndex today gets its order only from a fresh build: OrderByOutputs, or the time-ordered path, takes the packets, sets presentation_ and byTimes_, then calls Finish() to fill frameOf_. To reuse an index from a cache, I need a way to put back packets_, presentation_ and byTimes_ directly and then run the same Finish(). I also need read access to packets_ and presentation_ so the cache can write them out. A loaded order comes from disk, though, so it cannot be taken on trust the way a fresh build is.

Restore therefore checks the data before it keeps anything, and returns false with the index left untouched. It rejects an empty presentation, an index below zero or at or beyond the packet count, a packet that appears twice, and a packet of negative size. When byTimes is set, it also rejects a packet that is not presented, a packet with no pts, and pts that do not strictly rise. Checking all of this up front is what keeps Finish() and lookups such as packetOfFrame from indexing out of range. Tests should cover each rejection, confirm the index is unchanged after one, and check that a valid round trip gives the same frameOf_ as the original build.